The test fixtures that seed the books are full of repeated SQLite boilerplate: every insert builds a statement, binds each column by position, executes, and reads back the last rowid, and every query walks columns by index with typed getters. The sale and purchase setup also hand-copies the document-posting rules (doc numbers, lines, tenders, the unpaid residual on the party ledger). This makes fixtures long and easy to get subtly wrong when the schema moves. I want the shop fixture, and its neighbours, to seed and read rows through shared test support, with the same data and behaviour as today.

The Shop fixture today does everything by hand. Its private insert_id helper binds values positionally, but most callers pass literal SQL with no bindings. sale_rows builds the sale header, a sale_line per line with qty 1 and unit price equal to the line total, a sale_payment per tender (skipping credit tenders that have no account), and a ledger row for the unpaid residual when it exceeds EPS_RESIDUAL. purchase does its own next_doc_no, insert, residual ledger row and rebuild_party_running_balance. pay binds an optional party as NULL by hand. void_sale and void_payment are the same body twice with the table name swapped. Apart from query_int and read_pairs, every reader uses SQLite::Statement with column-index getters.

The cause is that the tests have no shared vocabulary for "put this row in" or "read these rows". Other fixtures (the ledger Books fixture, the references test, the document-number test) repeat the same pattern. So I want one small support layer: insert_row taking a table and named column values and returning the new id, exec_bound for statements with bound parameters, and read_rows, read_values and read_row for queries. read_values exposes number() and text() so callers stop choosing getters by column. On top of that, a documents layer with insert_stored_sale and insert_stored_purchase holds the posting rules once, so the Shop fixture only maps its SaleSpec onto a StoredSale.

I prefer named columns to keeping insert_id with positional binding. The positional version is what let literal values creep into SQL strings, and it can't express an optional cleanly. The value type behind insert_row has to accept strings, doubles, integers, bools and std::optional, with an empty optional written as NULL. That covers pay's party_id, the sale's store, and a tender's account. For the void pair, I'll fold both into a file-local void_document that takes the table name. The name goes into the UPDATE by concatenation, which is fine because only the fixed literals "sale" and "payment" are passed in.

The edge cases are about preserving behaviour exactly. sale_rows still defaults to a single goods line of total plus discount when no lines are given, sums the subtotal, subtracts the discount, and counts only non-credit tenders as paid unless spec.paid overrides. I now pass every tender, including credit-without-account, into sale.tenders. So I need to check that insert_stored_sale still skips those rows, writes lines with qty 1 and unit price equal to the total, and writes the residual ledger row with the same sign handling and threshold. purchase drops its inline rebuild call, so I need to confirm insert_stored_purchase receives scope and rebuilds the supplier's running balance from the date, and that it generates the "P" doc number itself. For Books::account, active is passed as a bool, so the value type must store it as 1 or 0.

Beyond this file, the Books fixture, the references test and the document-number test switch to the same helpers. Each gains the support/rows.h include, and this file also includes support/documents.h. The num helper stays as it is. chain, view_balance and stores_of keep their SQL and only change how rows are read. view_balance still returns -99999 when no row comes back.

For tests, the existing suites that use Shop and Books should pass unchanged, since the seeded data should be identical. I'd add focused checks on the helpers: insert_row returns the rowid and writes NULL for an empty optional. read_row returns nothing for a missing row. A stored sale with a credit tender without an account produces no sale_payment row, and its ledger residual appears only beyond EPS_RESIDUAL.